In document entry grids that allow new lines, an empty grid is a dead end from the keyboard. Down on the last line adds a line, but an empty grid has no last line, so typing a code or pressing Enter does nothing and the user has to reach for the mouse or a separate button. Typing or Enter in an empty, writable grid should start its first line, and typed characters should land in the first editable cell. Separately, form code needs a way to mark a column (such as a barcode column) so its cell editor asks for Latin input, so a Chinese input method does not take scanned codes.

Today the only way to append from the keyboard is `appendOnDown`. It returns early when the current line is a fresh insert the user has not touched. Otherwise it appends to the data set, follows the new row and walks to the previously selected column, all inline. That path depends on the current row being the last line, which probably never holds when the data set is empty, so an empty grid gets no new line from keys. I'll pull the append, follow and walk steps into `appendLine(int column)` so both paths share them, including the `ErrorHandler` handling when `append()` throws.

The new check runs first in `keyPressEvent`. It applies only when insert is allowed, the grid is not read-only and not in row-select mode, and the data set exists, is active, is not read-only and is empty. It reacts to two kinds of key. One is a printable key with no modifiers, where Shift and keypad don't count, so capitals and keypad digits from a scanner qualify. The other is Return or Enter. Ctrl or Alt combinations are left alone. The column is the first editable one, `nextEditableColumn(-1, 1)`, because the old selection means nothing in an empty grid. For Enter, I consume the key and open the editor on the current index. For a typed key, I return false so the key carries on through the normal handling, which probably opens the editor with that character. I also make `keyboardSearch` do nothing, so letters never jump rows.

For Latin input, I keep a set of field names held in upper case through `keyOf`, matching the lookups. The delegate sets Latin-only, prefer-Latin and no-predictive hints on editors for those fields. Tests should pin down several cases. Typing into an empty grid creates one line with the text in the first editable column. Enter creates a line with an editor open. A read-only grid, or one without insert allowed, is left unchanged. Modified keys are ignored. Marked columns get the hints. The shared `typeText` helper moves to a common test header for this.